When a frequency or code box holds a refused entry, leaving it should always show the message once, put the focus back in the box, and make the click that tried to leave do nothing. Today the check runs only along certain routes, before the focus moves: Tab, and presses on controls that are being watched. It also has to guess whether a press will really move the focus. A missed route or a wrong guess lets a bad entry be left unchecked, or skips the next check. Leaving should be caught however the focus actually moves.

Right now the leave check runs ahead of the focus change. The focusNextPrevChild override covers Tab. CheckBeforeLeaving covers mouse presses on filtered controls. It predicts whether the press will take the focus from isEnabled and Qt::ClickFocus, and records checkedLeave_ so the FocusOut that follows skips a second check. That bookkeeping is fragile. It only sees the routes I hooked. If the prediction is wrong, a stale checkedLeave_ can silently suppress a later check. It is also a raw pointer that nothing clears if the control goes away.

I want the check to run where the leaving actually happens, in the FocusOut branch of eventFilter, which already handles the silent and reason cases. When a user-caused FocusOut is refused, I take the focus back under quiet_ as before. A click is the awkward case: Qt gives the focus before the target sees the press, so the press would still act, toggling a checkbox or opening a combo. QApplication::focusWidget() at FocusOut time is the control the user went to. For a MouseFocusReason refusal I remember that control in refusedClick_, a QPointer so deletion cannot leave it dangling. The press filter drops exactly one press or double-click on it and clears it. That makes checkedLeave_, CheckBeforeLeaving and the focusNextPrevChild override unnecessary. The header and BuildRow comments need rewording. A remembered click that never arrives must not eat a later, legitimate one. Probably it should be cleared on a later event-loop turn, which needs a look.

Tests should pin down these cases. A refused entry left by Tab or by clicking another control gives one message, the focus ends back in the box, and the clicked checkbox or combo does not react. After correcting the entry, the same click works. Closing by other means stays silent.